The file descriptor wrapper only closes its descriptor silently, in its destructor or when another descriptor takes its place, so a failed close goes unnoticed. For files being written, a failed close can mean lost data. Callers need a way to close deliberately and learn whether it failed.

Right now the wrapper calls ::close in two places: when the object leaves scope, and in the reset-style setter, which closes the old descriptor whenever fd_ >= 0 before storing the new one. Both ignore the return value. The destructor can't report anything anyway, and close on a written file is where deferred write errors can surface. The other way out is release(), which hands the descriptor over with std::exchange(fd_, -1). A caller could release and then call ::close themselves, but that pushes errno handling into every call site and is easy to forget.

So I want an explicit close() that returns 0 or the errno of the failure. Building it on release() means the wrapper is empty afterward whether close succeeds or fails, so the destructor never closes the same number twice. Retrying a failed close isn't safe because the descriptor may already be gone. When nothing is held, it returns 0. I need <cerrno> for errno. Tests should check four things: close on an empty wrapper returns 0, a successful close returns 0 and leaves the wrapper empty, a second close is harmless, and closing an already-invalid number returns EBADF. Call sites that write files probably need to switch to this method, which still needs a look.